Reading filtered sessions from a large log file is slow, because one thread scans every row of each file. Splitting each file's scan across several cores would speed it up. The result must stay exactly what a single scan gives, even when a session's rows fall in different parts of the file.

Today TFilteredReadLimits only bounds how many sessions the first scan summarises and what share of candidate rows makes reading every event cheaper. The scan of each file is the costly step, and it runs on one thread. I want to cut a file into parts of rows that threads take one after another, not into fixed equal slices. That way a thread slowed by other work on the machine simply takes fewer parts. I am adding two limits to the struct. LeastRowsPerPart, defaulting to 100'000, keeps small files from being split into tiny parts. MostThreads, where 0 means as many as there are cores up to 4, lets tests fix the thread count. The std::int64_t member needs <cstdint>.

The hard part is merging per-part results so they match one scan. A session's rows cross parts. Its start time must come from the earliest row even when that row sits in a later part. Its ordering must follow its newest row. Its error count must be summed across parts. Tests should set LeastRowsPerPart to 1 and use a few threads. They should compare output against the whole read, and should also check a file crafted so that every one of these merge cases occurs.